Runner odds and place terms both read "a/b" text by splitting on the slash and parsing each side with whole terms and a non-zero denominator, but each copy does this on its own. Two copies can drift apart, so the same fraction text could be accepted in one place and rejected in the other. One shared reading of fractions is wanted, with each caller keeping its own limits and messages.

Today ReadOdds finds the slash and calls ParseDecimal with zero decimals on both sides. It rejects the text as unreadable when either side fails or the denominator is 0, checks both terms against kMostTerm, and builds the price as (up+down)/down. ReadFraction for place terms repeats the same split and parse, then checks against kMostFractionTerm. I am moving that split into a helper next to ParseDecimal, ParseFraction. It returns the two whole terms, or nullopt when there is no slash, a side fails, or the denominator is zero.

The helper leaves limits alone because the two callers use different bounds and word their errors differently. Each caller keeps its own bound check and message: ReadOdds still returns "unreadable" or the "has a term above 1000000" text. The "evens"/"evs" branch and the decimal fallback stay as they are. Tests should cover a few cases: "5/2" as 7/2; "1/0", "a/2" and "1.5/2" as unreadable; a term just over the limit giving the term error; and place fractions behaving as they did before.